Three test files each carry their own copy of the same zlib deflate routine for building gzip, zlib and raw-deflate test bodies. The copies have drifted apart: they use different compression levels and memory settings, and one of them ignores zlib's return codes entirely, so a failed compression there would go unnoticed. I want all the tests to build compressed bodies through one shared test-support routine that takes the text and zlib's window bits, so every suite produces bodies the same way and reports compression failures the same way. No test's expectations should change.

In the content decoder test, an anonymous-namespace `compress(text, windowBits)` runs `deflateInit2` at level 9 with memLevel 9. It sizes the output buffer from `deflateBound` plus 64, deflates in one `Z_FINISH` call, and checks `Z_OK` and `Z_STREAM_END` with `EXPECT_EQ`. The HTTP query transfer test repeats this almost line for line inside a `gzip` lambda, fixed to window bits 31. The network test helpers have an inline `networktest::Compress` that uses `Z_DEFAULT_COMPRESSION`, memLevel 8 and a +32 margin, and it checks no return codes. These are three copies of one job that have already diverged.

I plan to move the routine into a support header exposing `testsupport::compressed(const std::string&, int windowBits)`. Each caller then uses it directly, and the `networktest::Compress` copy goes away. The HTTP query lambda can stay as a thin wrapper that converts its `QByteArray` with `toStdString()`, since its call sites expect a callable taking a `QByteArray`. I considered letting everyone call the existing `networktest::Compress`, but it lives in a network-specific header and is the weakest copy because it ignores errors. A neutral `testsupport` namespace fits better. This file gets a `using testsupport::compressed` declaration and renames its call sites. The `<zlib.h>` includes that remain in these files may now be unused and probably need a look.

The shared routine has to handle window bits 31, 15 and -15, since this file tests gzip, zlib-wrapped and raw deflate. It also has to take large inputs, up to 64 MiB of zeros for the bomb case, and that size still has to fit the `uInt` casts for `avail_in` and `avail_out`. Compression settings matter more than they seem to. `OutputIsBoundedByTheLimitAndTheRatio` asserts `dense.size() < 40 * denseGzip.size()`, and the bomb case depends on zeros compressing very well. If the shared routine adopts the weaker default-level settings, sizes shift. The dense assertion should still hold, but I'll keep level 9 and memLevel 9 from the stricter copy to be sure. The routine should also keep the `Z_OK` and `Z_STREAM_END` checks, so the network tests now see compression failures too.

No new test is needed. The existing ones pin the behaviour. Gzip, x-gzip, zlib and raw deflate must decode back to `plain` in any split of pieces. Cut-short and damaged streams must still report `Status::damaged`. The bomb and dense cases must still keep their limit and ratio outcomes. The network and HTTP query suites must still decode their gzip and deflate bodies, including the over-limit decoded case.